When a piece's bar grid does not start at tick 0, for example with a pickup, the key bands on the piano roll sit on the wrong time. The bars in the key map should line up with where the notes actually play. This should hold both in the app's panel and in the values the web side gets.

Today rollKeysOfMap turns a map in bars into ms as (bar − 1) × msPerBar. That assumes bar 1 starts at 0 ms and every bar has the same length from there. Callers also pass a bar length taken from run.ticksPerBar. When the analysis has its own bars (a.bars, with barStart and ticksPerBar), the key map is probably laid out on that grid, so the bands drift or shift by the offset of bar 1. I'm adding a trailing parameter for where bar 1 of that grid would start, defaulting to 0 so existing callers behave the same. Bar 1 itself stays at 0 ms, so the first key still covers the opening notes, and bar n > 1 maps to msBarOne + (n − 1) × msPerBar. I keep this in the header function rather than shifting the map's bar numbers, because the map's rows stay in musical bars.

Callers have to change with it. The panel and the web values need to derive both numbers from analysis.bars at the play's tempo, and the panel should fall back to run.ticksPerBar and 0 when there is no profile. fastKeyMap probably needs the run's ticksPerBar; its signature still needs a look. Tests should pin down three things: bar 1 maps to 0 even when msBarOne is nonzero, bar 2 maps to msBarOne + msPerBar, and the default reproduces the old values.